Form rows come out the wrong height. A row's height is computed from the caption placement and the value text on the screen's width, with no regard to the width the value widget actually gets once the row's accessory (the disclosure indicator, or the detail button on a view-form web address) and the margins take their share. It also ignores the font the value is really drawn in. Long or large-font values get clipped, and rows in a narrower table are sized wrongly. Heights should match what each row draws: its form, its accessory, its font and the table's real width.

Today the header offers cellHeight_withTitle_withValue_withAppItem, which measures on the current screen width, and a cellHeight overload that takes a screenWidth. The view form's tableView_heightForRowAtIndexPath calls the first with the record's raw row text. That means the width used is never the table's bounds. It is also not the part left after the caption side, the margins and any accessory. The view form picks its accessory inline in fillCell: DetailDisclosureButton for a Url tap with text, None without. Value widgets also resize with kFlexibleHorizontally, so their offsets drift with the row width and the measured width no longer matches.

I want one place that knows a row's geometry. rowHeight takes the form, the item, the shown text and the row width. valueWidth derives the widget's width from the form, the caption placement, the row width and the accessory. accessoryFor decides the accessory, so the height code and fillCell agree instead of duplicating the Url rule. valueFont gives the font the text is drawn in, with font_size passing through the server-number clamps so huge or negative sizes land on a bound, not on a 16-point fallback. cellHeight now takes a valueWidth and a maxLines that defaults to kMaxValueLines (99). makeControl uses that same constant for setNumberOfLines, so measurement and display cannot differ. Outside the query form, value widgets should keep both edge distances (FlexibleWidth), and their frames are designed for a 320-wide row. Patching the old screen-width path would leave accessory and font mismatches in place.

Only what a label can show, a bounded prefix of at most 99 lines, should be laid out. Laying it out once per text, font and width keeps long values cheap. A text field is one line. The view form should pass the text as it is displayed, through a shownText helper, and guard a negative row index. TableViewCell.h and Font.h now have to be included rather than forward-declared, because the accessory type and Font appear by value.

Tests should pin the clamped sizes: a font_size of 2000 or "1e9" gives 257 or 260 depending on placement, and caption sizes of -3 and 3000 map to 1 and 200. The existing expectations should hold through rowHeight on the edit form, and long values should still wrap in the width their placement leaves.